Several source files do not follow the project's formatting and naming conventions. In the fake agent test helper, two asio calls run past the column limit. The code should be brought in line with the formatter and the naming rules, with no change in behaviour.

In FakeAgent::Impl, the read_one coroutine builds its line string from asio::buffers_begin(buf.data()) with an offset of n - 1. That whole expression sits on one line. The reply step also calls asio::async_write with the buffer and the redirect_error token on a single line. Both lines are longer than the limit the formatter enforces elsewhere. In this file I only wrap those two calls and align the continuation arguments under the opening argument. The n - 1 trimming of the newline, the consume(n), the record call and the break on error stay exactly as they are.

The same pass also touches other files. There, constants move from kName to UPPER_CASE, for example TUPLE and LINE_FEED, and the alias udp becomes Udp. That naming does not affect this hunk. A test is not needed, since nothing changes at runtime. The existing fake-agent tests should still build and pass, and the formatter should report this file clean.